The SNMP client code mixes naming styles: some functions and methods are lowerCamelCase while neighbours such as Handle, InstallHooks and RemoveHooks use PascalCase. That makes the code harder to read and search. The sysUpTime timestamp helpers should follow the project's PascalCase convention, with no change in behaviour, so the client code reads consistently.

In this file, timestampFromSysUpTime turns a sysUpTime variable into a time point. It reads the value as a std::uint32_t tick count and scales it by 10 milliseconds. deviceTimeOf returns nullopt unless the first variable's name is the dotted kSysUpTimeOID, and otherwise hands it to timestampFromSysUpTime. extractSysUpTimeFromPacket pops the first variable off the packet and returns deviceTimeOf of it. The logic is fine. The two helper names break the PascalCase convention the rest of the client is moving to (GetWithUptime, SendGet, HandleWalk and others), so I rename them to TimestampFromSysUpTime and DeviceTimeOf.

I rename them in place and change nothing in the bodies but the calls to the renamed helpers, so behaviour stays identical. I leave extractSysUpTimeFromPacket as it is for now, since it probably has callers elsewhere that I would want to check before renaming it too. The header that declares these helpers, and any tests or other callers that use the old names, still need a look and updating in step, or the build breaks at link or compile time. Existing tests should keep passing unchanged. They should still pin down two things: a first variable with a non-sysUpTime name gives nullopt, and a tick count maps to ticks times 10 ms since the epoch.